In the practice window, the "修改本题" (edit this question) button and the "设置" (settings) button look clickable even when the program has no question editor or settings window to open. Clicking them does nothing, which confuses users. These buttons should be greyed out until the matching window is actually available, and should work normally once it is.

Right now the practice window enables epEfTrBtn11 ("修改本题") and epEfTrBtn8 ("设置") no matter what. The editor is reached through practice's question-editor runner and the settings window through the widgets' settings runner. When nothing is installed in either slot, a click goes nowhere. The browser and the start menu are getting the same treatment: a command with no registered window goes grey there too. So the practice window should follow the same rule. It should ask whether a runner is set when it builds its buttons and enable each button from that.

I'll check the state when the window is opened, not on every click. That means a runner installed later only takes effect when a new window is opened. That's why the test resets the window, installs no-op runners, and opens again. The test covers both states. With no runners, both buttons are disabled. With a trivial lambda for each runner, both are enabled. The test then sets both runners back to nullptr so later tests in the fixture start from the bare state. The hooks are declared in WindowHooks.h, so the test includes that header.